The loopback HTTP test server always binds to 127.0.0.1, so tests cannot exercise clients against another loopback address. Let callers choose which loopback address it listens on, keeping 127.0.0.1 as the default. Also move the test doubles out of the `test` namespace into a shared fakes namespace.

Today LoopbackHttpServer takes only an optional TestCertificate. When one is given, it speaks TLS only. Otherwise it serves plain HTTP on 127.0.0.1 at a free port. I want a second constructor argument, a loopback address string that defaults to "127.0.0.1". With the default, existing callers such as `LoopbackHttpServer plain;` and `LoopbackHttpServer server(cert);` build unchanged. The server keeps the address in a member next to the port and TLS flag. The Impl's bind code and baseUrl() probably need to use it. An IPv6 loopback would need brackets in the URL, so baseUrl() needs a look. I am documenting the argument as a loopback address rather than accepting any host, since this is a test fake.

At the same time I am renaming the namespace from orv::test to orv::fakes, to match the fakes/ include path already used for TestCertificate. Every user has to follow. That includes the curl client tests, the cast peer tests and their includes of CastPeerTestSupport, and the castv2 receiver, whose references to TestCertificate need updating. percentDecode moves with the namespace. A test should pin down that a server built on a non-default loopback address is reachable at its baseUrl.